The benchmark setup names this host's alternate spelling for the self-over-TCP case using "localhost" whenever the host's own name is something else. On a bare root file system with no hosts file, "localhost" does not resolve, so that case fails. It should work there too.

Right now Setup builds remoteSelf.hostName by reading vakInitInfo->processId->hostName and choosing "localhost" unless the own name already is "localhost", in which case it picks "127.0.0.1". The idea is a second spelling of this same host, reached over TCP like any other. The trouble is that "localhost" only resolves through a hosts file, and a bare root file system has none. So in the usual case, where the host's name is not "localhost", the lookup fails there.

The numeric loopback address needs no name resolution. It also cannot match a host name, so it is always a distinct spelling. That means I can drop the strcmp branch and the own variable and just use "127.0.0.1". The processId and creationTime fields keep coming from getpid and vakInitInfo as before. A test should run the remote-self case in an environment without /etc/hosts and confirm the lookup over TCP succeeds and still refers to this process.